The scripted steps of the form-test fixture cannot model another program touching the data file partway through a script. There is no way to make a refused modify, where the row was changed or deleted underneath, part of a scripted step sequence. Scripts need that ability so these conflicts can be covered alongside the other steps.

The fixture's step interpreter handles a fixed vocabulary: Name<Key and <Key, DataN>Button, "yes", which answers Yes to the next question through tv::dlg::script::answerMsgBox, and "badprinter", which points the printer at an impossible path. Anything else goes to ownStep(), or falls into the final else. Tests such as the new 修改/确认 conflict cases call tv::test::execSql on the file directly between fill and run. A script step cannot do that, so the interference cannot be placed inside a step list.

I'll add a step word: a leading '!' followed by one SQL statement, run against `data` through tv::test::execSql. That helper probably opens its own connection, the way another program would. I check it before ownStep so that fixtures cannot claim '!'-prefixed words by accident. I'm using a prefix rather than a fixture-specific word because it's needed generally. The header comment documents it. A test should pin down that a '!UPDATE …' step between a fill and a 确认 produces the refusal message and leaves the file unchanged.